The small Qt dialogs (head resistor, user password, printer ID, mag auth key, serial change) each hand-build the same OK/Cancel row and outer layout, differing only in which button is default and whether the row is centered. That copy-paste drifts easily. We want one shared way to attach the button row so the dialogs look and behave consistently.

In CAskHeadResisterDlg's constructor I currently create an "OK" button (object name "ok", setDefault(true)) and a "Cancel" button (object name "cancel"). I connect them to accept and reject, put them right-aligned in a QHBoxLayout after a stretch, then stack the content row, 8 px of spacing and the buttons in a QVBoxLayout with SetFixedSize. The other dialogs repeat this block almost word for word. CChangePrinterIDDlg and CMagAuthKeyDlg instead make Cancel the default and turn off OK's autoDefault. CMagAuthKeyDlg also adds a trailing stretch to center the row. CChangeSerialDlg sets no default at all. CUserPWDlg needs to keep the OK pointer so it can enable and disable it later.

I'm adding a helper in dialog_buttons.h that takes the dialog, a content layout, a DefaultButton choice and an optional centering flag. It returns the created buttons so CUserPWDlg can take .ok. This is better than subclassing QDialog, which would be heavier, and QDialogButtonBox would change ordering, labels and object names. Tests locate the buttons by object name, so I need to keep "ok", "cancel", the default and autoDefault states, the spacing and the fixed-size constraint exactly as they are. A test should check each dialog's default button and that OK and Cancel still accept and reject.